A computer whose sync key does not open the copy of the connections held by the sync service can still offer a pairing code and hand that key to another computer. The joiner then replaces the service's copy with its own settings under that key. Every computer already in sync loses its connections from the service and falls into the same key mismatch. The offer should refuse to hand over a key that does not open the copy. This holds whether the mismatch is already on record, not yet found since the agent started, or arises while the code is shown.

Today `offer(key)` opens a pairing, shows the code and polls for an answer. When `fetchAnswer` returns a public key, it calls `handOver` with no further condition. `keyDoesNotOpenCopy` sets `keyMismatch_`, stops the poll, cancels a waiting push and publishes the failed keyMismatch state, but nothing on the offer path looks at any of that. The joiner is built to call `replace` when the copy does not open under the key it was given. So a key that does not open the copy on the offering side ends up overwriting the copy that the other computers depend on.

Relying on the published state is not enough. When the settings window comes to the front, the agent says "on" for any computer that has a key, which can hide a mismatch a pull already found. `keyMismatch_` alone is not enough either, because after a restart no pull may have run yet. The offer has to ask the service. For that I want a read-only `SyncService::opensCopy(key)`. It fetches the head, tries to open the copy, and returns false only when the envelope reports a wrong key. A missing copy counts as opening, because nothing under another key is lost. The same goes for a copy that is no envelope, since pushes replace it whole, and for one that opens to settings this version cannot read. `keyPreparationFailed` is rethrown as a real failure. The check must write nothing to defaults or the keychain and must not PUT.

In the coordinator I split the bookkeeping out of `keyDoesNotOpenCopy` into `recordKeyMismatch`, so that the offer can record a mismatch without the generic publish. `keyStillOpensCopy` returns false at once if a mismatch is on record. Otherwise it asks the service, and it records the mismatch when the copy does not open, unless the flow has ended. The offer runs this check before opening a pairing, so a known or newly found mismatch creates no pairing at all. Errors from the check go through `offerFailed` like the others.

The copy can also move while the code is shown, so I check again just before `handOver`, only after an answer actually arrives. I also check `keyMismatch_` on every poll step, because a pull or push already under way may find the mismatch by itself. In both mid-offer cases the offer should not sit showing a code it will not honour. `withdrawOffer` closes the pairing so the waiting joiner hears at once that no key is coming, then publishes the mismatch through `offerRefused`. Before a pairing exists, `offerRefused` is called directly with nothing to close. Cancellation is respected through the existing `ended(self, token)` checks.

The tests need to pin down all three routes for the offering computer: a mismatch found by an earlier pull and then masked by "on", one not yet found, and one caused by a replace while the code is shown. In each case the offerer ends in the mismatch and the joiner gets no key. The number of opened pairings is zero, or one when the code was already shown. No pairing is left behind, the other computer does not fall into the mismatch, and the copy still opens under the other key with only "theirs" in it.

A separate test should cover a push during the shown code finding the mismatch. It should check that the offer closes with exactly one DELETE and does not wait out its time. A twin test should show that once a pull opens the copy again with the right key, the offer lets a computer in as before. That probably relies on a successful pull clearing `keyMismatch_`, which still needs a look. On the service side, a table test of `opensCopy` should cover each kind of copy and assert that nothing is written.